The four look-up functions for passwd and group entries, by name and by numeric id, each repeat the same open, scan, maybe-close and return sequence. If the stay-open handling or the open step ever changes, it has to be changed in four places, and they can drift apart. I want each kind of look-up written once and the public functions to keep exactly their current behaviour.

Right now gi_getpwnam and gi_getpwuid both call pwstart, then pwscan(true, id, name), then gi_endpwent unless _pw_stayopen is set, and return &_pw_passwd on success. The only difference is the arguments: the name variant passes 0 and the name, the uid variant passes the uid and nullptr. The group pair does the same with grstart, grscan, gi_endgrent, _gr_stayopen and _gr_group. So I can write one passwd helper and one group helper that take both an id and a name and forward them to the scan unchanged. The public functions then become one-line calls. Null name means look up by id, which already matches how pwscan and grscan are called today. I keep passwd and group as two helpers instead of a single template. They use different state, structs and start and end functions, and a template would hide that without making the code shorter. The passwd helper gets a short comment on the id-versus-name convention and on the conditional close.

Because the arguments passed to the scans stay the same, behaviour should not change. A test should check, for each of the four public functions, that a known entry is found and an unknown one returns null. It should also check that the file is closed afterwards unless stay-open was requested, and stays open when it was. The helpers sit inside the same namespace as the functions they replace.